After a search from the login/entry form, the results window doesn't open, and the main window's Entry command doesn't know which form to bring back. Searching should show the results, and choosing Entry from the main window should return to this form.

In frmLogin::Load I currently only call SetDefaults and fill the country lists for muhuPlace, personPlace, boyPlace and galPlace. Nothing tells the report side about this form, so the main window has no entry window to return to. The ShowResults callback may also be empty, and then a finished search has nothing to invoke. The fix is to register the form as the entry window via SetEntryWindow(this) and to point ShowResults at ShowResultsAfterSearch. Both come from the report module's mdiMother header, which I need to include.

I only assign ShowResults when it is null. That way a callback installed elsewhere, such as a test hook or another caller, is not overwritten, and calling Load again does no harm. I do this before SetDefaults in case setting defaults starts anything that expects the hook to exist. I still need to check that SetEntryWindow and ShowResultsAfterSearch exist with matching signatures, and that the entry window is cleared when this form is destroyed. A test should show two things: after Load, a search opens the results window, and the Entry command brings back this same form.